When two copies of the same datafile sync with one sync file, a merge misses changes the other copy made. The sync file can hold records the other copy changed without flagging them, and the merge ignores them because they carry no flag. Changes are quietly lost. Records changed on both sides are not reported as conflicts, and records the other copy added never arrive. The merge should notice records in the sync file that this datafile did not write. It should take those over, report a conflict where this side changed the record too, and add new ones. It should not disturb the normal case of a sync file this datafile wrote itself.

Today the merge trusts the needsSync flags. A flagged remote record is taken over or, if it is flagged here too, it becomes a conflict. Every unflagged remote record is assumed to be just what this datafile last wrote. That assumption breaks when a second copy of the datafile syncs with the same file. Its edits can probably reach the sync file unflagged, so they look exactly like what we wrote and are skipped. The merge needs to know, record by record, what this datafile actually wrote last time.

Keeping a full copy of the last sync file would answer that, but it doubles the storage and the reading. I would rather store a compact digest per record in the datafile settings. The digests cover the identifier and the values a merge takes over: the plain text, the rich text unless the datafile is mobile, and each field value in sorted field order. A settings key that older programs do not know is still kept by them, and it travels to the sync file with the copy. That gives a cheap first check. If the digests in the sync file equal ours, the file is the copy we wrote, the flags tell every change, and nothing else is examined. Otherwise each unflagged remote record that differs from ours is checked. If its digest is not among ours, it came from elsewhere. With no digests stored at all, the only safe signal is a local record unchanged since then. So in that case only "theirs" is taken over: "both" stays ours without a conflict, and "new" is not added. Comparing every record of a large datafile is costly, so the comparison runs in chunks side by side.

The digest must be precise in both directions. Field order in the settings must not change it. The identifier, every field value, the text and the rich text must all change it. Values must be delimited, so that "a","b" differs from "ab","" and a missing field differs from one present. A mobile datafile ignores rich text in both the digest and the value comparison.

Recomputing everything at each sync would undo the point of the parallel work. The digests stored for the next copy are therefore the previous ones plus digests of only the records changed since then. Those are the records taken over, flagged or needing sync. Older digests stay, since they are still versions this datafile wrote. Once they pile up beyond twice the record count, or when none exist yet, all are made anew. In the test, two records give 16 bytes, and adding one changed record gives 24. A blob of 70 digests for two records falls back to a fresh set. Not naming a changed record must leave its new version out, which shows that only the named records are read again.

The sync controller has to note the digests when it writes a copy, committing pending edits first. If the copy never arrives, it must restore the earlier digests and save, so the settings do not claim a copy that does not exist. The merge engine also needs a switch to look for these changes only when the file really is this datafile's sync file, and a count of records changed elsewhere.

The tests should run one table of cases over records written as "w". It should cover digests present, no digests, the very copy written here, and the switch off. For each case it pins the conflicts, the value of "theirs" and "both", the presence of "new", and the count. In every case "mine" keeps "l" and still needs sync, and "deletedHere" stays deleted.